The card-radius constant in the question body clashes with same-named card constants in other source files, which have different types and values. Builds that compile several sources as one unit probably fail or risk using the wrong value. Each file's card sizes should stay separate.

The question body file defines kartaRadiusi as a qreal of 28. SavolTanasi::yangila scales it by the zoom and passes it to _karta->setOlchamlar alongside ramkaRadiusi and ramkaQalinligi. The overlay card file defines its own kartaRadiusi as an int of 28. The filter button file defines kartaRadiusi as an int of 22, and also a kartaIch of 16 that collides with the overlay's kartaIch of 40. These are most likely file-local constants in anonymous namespaces. When translation units are merged, as in a unity build, those namespaces merge too, so the names redefine each other with conflicting types and values.

I could move the shared names into a common header, but they are not the same quantity: the values and types differ, and each depends on its own layout. Prefixing each file's constant with its owner keeps every value unchanged and ends the collision. Here that means renaming the radius and updating its single use in yangila. The overlay and filter files need the same treatment, including the filter's padding constant. A unity-style build should then compile cleanly. Rendering should stay pixel-identical, since no value changes.